The storage engine benchmark measures only reading: the exact count and the full walk of Keno tables, each compared with one plain read of the file. Now that draws can be imported through the engine, and data windows lock records while editing, we don't know what writing or locking costs. The benchmark should also time appending Keno draws through the engine, and locking and unlocking a single record. Each should be compared with the bare system-call equivalent, and the closing report should show how many times slower the engine is. That tells us whether those paths are worth optimising.

Today the benchmark builds Keno tables of 1000, 10000 and 100000 records. It registers count, walk and ideal runs for each size, and each run reports a "records/s" counter. A RatioReporter keyed by Kind (Count, Walk, Ideal) collects those rates and prints one table of ideal-over-engine ratios at the end. Nothing in it writes to a table or takes a lock, so the append path and the record lock path have never been measured.

For appending, the engine side should do what an import does for each draw. That means blankRecord, putValueText for each of the 20 numbers, then appendRecord, which takes and releases the append lock byte and rewrites the header. The fair ideal is a pwrite of exactly the same record bytes, followed by the end-of-file byte, at the position each record belongs. I'll get both the empty table and the reference record bytes from testsupport::makeDrawTable. I call it once with zero draws, which gives the empty image with its header and record lengths (read via le16 at offsets 8 and 10). I call it again with a batch of 1000 draws to get their numbers and bytes. The plain writes copy those bytes, so the two sides write identical data. Before anything is timed, I run the engine append once and check that it leaves exactly those records plus the EOF byte. If it doesn't, main prints a message and returns 1, because comparing speeds of writers that disagree is meaningless.

Every append run needs a fresh empty table, or the file would keep growing across iterations. Resetting the file and opening or closing the DBFObject or fd happen under PauseTiming. That way only the appends themselves are timed, and the engine's open cost doesn't get mixed into the append ratio. The plain side keeps its scratch buffer between runs, so no allocation is timed on that side either. Pausing the timer every iteration adds some overhead, but with 1000 appends per run that should be small.

For locking, I take the smallest existing Keno table and read the middle record. Each iteration does lockCurrentRecord and unlock on a table opened shared. The baseline is an F_OFD_SETLK write lock and then an unlock on one byte of a separate fd. That is the same primitive the test helpers' ForeignLock uses to cooperate with the engine's locks. The byte offset must be the one the engine would lock, so I ask recordLockOffset for it rather than computing it myself. If a lock is refused, the run is skipped with an error rather than left to report a bogus rate.

These benchmarks count operations, not records, so they use an "ops/s" counter. The reporter has to fall back to that counter when "records/s" is missing. Kind gains Append, RawAppend, LockPair and RawLockPair. A second closing table prints the engine/plain ratio and rates in thousands per second, which needs a thousands formatter alongside millions. The file's header comment also needs updating to describe these comparisons.

The thing to get right is the agreement check, since it is the only correctness guard here. It must catch a wrong record layout, a missing trailing 0x1A, and a file of the wrong length. The append batch and the lock pair should both finish without a skip on a local filesystem.